The PowerPC translator mishandles several common patterns, and the analyses built on it suffer. The return location reports r0 instead of r3, where procedures leave their integer result. Memory addresses are built as displacement plus base, so the frame analysis does not see stack slots as the stack pointer plus a constant. Stack allocation by stwu r1 is not a plain adjustment of r1. Sign-extending halfword loads, most forms with update, and indexed word stores come out untranslated. A bl to the next instruction, used to get the PC, is treated as a real call. All of these should translate correctly.

Today GetReturnLocation hands back register 0, which is wrong for PowerPC, where r3 carries the integer result. The fix is to report the result register, kPPCRegResult, and update the header comment to match. The test on the return location should then expect reg 3 with the same kind and value 0.

The larger issue is in OperandLocation. For a disp(base) operand it emits add/32 t, disp, base, with the constant first. I believe every other processor puts the register first, and the frame analysis recognises a stack slot as the stack pointer plus a constant. With this order, a slot like 0x14(r1) is probably not recognised. Swapping the operands to temp, base, disp is enough, and it changes every load and store expectation at once: lwz r0,0x14(r1) becomes add/32 t1,r1,0x14. This includes lmw and stmw, whose first address comes from the same path. The size and kind test must also follow the swap. Operand b is now the register, with its width of 4 bytes. Operand c is the 32-bit displacement.

Next is stwu r1,-0x20(r1). It currently becomes a special frame/32 micro-op. I want it expressed as add/32 r1,r1,-0x20, so the same stack-pointer-plus-constant reasoning applies to it directly. stwu on any other register stays a store with update: compute t1, store through it, then copy t1 into rA. I also want to check the case where the stored register is rA itself, as in stwu r5,-4(r5), and make sure the store uses the old value.

Many mnemonics the decoder prints have no row in the translation table. These are lha, lhax, lhau and lhaux, the update loads lbzu and lhzu, the indexed update forms, the byte and halfword stores with update, and stwx. The decoder prints stwx, but the store lists only know stx. I would rather not grow the main table and its fixed row count. I will add a second table that FindPPCTranslation indexes after the main one, so an existing row always wins. The store, indexed and update mnemonic lists need the new names, and TranslateIndexed gains an update flag so lwzux and stwux also write the address back into rA. One edge matters here: an update form with rA r0 is not a valid instruction, so lwzux r3,r0,r5 should stay untranslated rather than produce an address from 0. For stwux r1,r1,r0, only rA reads r0 as zero, so rB r0 is the real register. stwx also has to come off the list of untranslated cases.

The get-PC idiom is a bl whose target is the next instruction, which only loads lr. Treating it as a call would split the procedure, so I want it to become mov/32 lr,next. I will compare the target against address plus 4, masked to 32 bits. The decoder apparently prints bcl 20,31 as bl, and the test at 0x100000C8 should confirm that both encodings collapse to the same mov.

The tests should pin down several things. They need the new base-first order across plain, indexed, multiple and update forms. They need the r1 frame add and a stwu where rS equals rA. The write-back of rA should be checked for stbu, lhzu, lhau, lwzux and stwux. lha and lhax should give mov/16. The invalid lwzux with rA r0 should stay untranslated. Both get-PC forms should give a plain lr load, and a bl to any other target should still give call/0.